The speech daemon accepts its shared token only on the voice design, custom voice and clone routes. Document conversion, the PDF page routes, the native and Kokoro voice lists, engine loading and deleting a temporary candidate should need the same X-TTS-Auth token. A wrong, empty, truncated or nearly matching token should get 401. An upload with no token should be refused at once, before the server reads its body. The health probe and the file and temporary-audio URLs that the page loads directly must stay open. The app must send the token wherever it is now needed.

Today the server test for protected routes covers only three POST routes: /tts/design, /tts/custom and /voice/clone-from-wav. It tries an empty token, "wrong" and the token with an extra character, and expects 401. With the right token it expects 503 and a "not available" body, because no engine here can serve the request. The rest of the surface is not checked, so conversion, voice listing, engine loading and candidate deletion probably answer without the token. The client side agrees with this. dropCandidate sends its DELETE to /tmp/<id> with no X-TTS-Auth header at all, while cloneFromWav builds its own header from ttsAuthToken.

I want the daemon to check the token on every route that does work or reveals state. The exceptions are /health and the URLs a page uses as image or audio sources, such as /file/... and /tmp/<id>/wav, because a browser element cannot add a custom header. On the client I plan one helper, speechServer(app), that gives the base URL and the auth header line. Each caller then builds its request the same way, and no call site can forget the header. The clone and candidate-drop code both switch to it. The voice sync, engine load and converter paths need the same treatment, and their fake servers in the tests must record the token each one receives.

For the server test, a flat list of (target, token, status) cases grows quickly. I would rather keep a table of routes, each with its method, a body, and the status it should give once the token is right. Every route is then crossed with the same set of bad tokens. Those expected statuses come from how each route answers a minimal body. The TTS and clone routes give 503. /convert and the three PDF routes give 400 with an empty or bogus session. The two voice lists give 200. /engine/load with {"type":"design"} gives 503. DELETE /tmp/abc123 gives 200. If a route answers 401 with the right token, or anything else with a wrong one, the test names that route.

The bad tokens matter more than their number. Besides empty, "wrong" and the token plus "x", I add the token minus its first character. I also add two tokens of the same length that differ only in the first character or only in the last. The last two catch a comparison that stops early or checks only a prefix. Building them has to work for any kToken, so I flip the character to 'x', or to 'y' if it already is 'x'. The open routes get their own loop with an empty token. There I assert only that the answer is not 401, because /file/missing.png may well be 404.

The upload case needs a raw socket, since a normal client sends the body eagerly. I send a POST to /convert with a multipart Content-Type and a Content-Length of 157286400, which is 150 MiB and under the upload limit, and then send no body. If the server reads the whole body before checking the header, this read hangs. If it checks the header first, a 401 comes back at once. That means the token check has to run as soon as the headers are parsed, before any body limit or body read.

The client tests should each assert the exact token their fake server saw. These cover the clone flow and the designed-voice drop, which both check the DELETE, the native and Kokoro voice syncs and /engine/load, and every non-health converter request. Those tests also need to set a token on the App in SetUp, where they do not do so yet.